Some actions on the player form still work around the playback controller. They drive the spectrum component directly, read global state for the application folder and the WAV-output flag, and route Record through the Pause button handler. So Record's pause depends on that button's state and on exceptions, and the "WAV is being created" notice depends on a form field that something else has to set. All seeking, pausing, WAV-output and app-folder handling for the Rewind/FastForward keys, Record and Make Wave should go through the controller. The notice should still appear only when a WAV file really starts.

Right now the Rewind/FastForward key command calls KelvraSpectrum1->InputSeek. recorderPath builds on the global AppDir. RecordClick calls PauseButtonClick inside a try/catch that swallows the exception when nothing is open. MakeWaveClick sets the global WavFileOutput, clears startedWavFile_, calls initPlayer and then checks whether startedWavFile_ was filled in. Every one of these leaks playback state into the form. Record's pause in particular is tied to whatever the Pause button handler does, and that handler probably refuses or throws when the button is disabled.

I'll send each of these through controller_: seek with the same computed offset and maximum, appDir() for the recorder path, pause() for Record, and setWavFileOutput(true) for Make Wave. Calling pause() on the controller means the song pauses even when the Pause button is disabled, and the exception handling is no longer needed. I still need to check that the controller's pause() is harmless when no song is open. For detecting a real start, I'd rather not keep a form field that the controller has to write to. Instead I'll connect to the controller's playStarted signal just around the synchronous initPlayer call and set a local flag. Because the lambda captures a stack variable by reference, I must disconnect right after initPlayer returns. I'll also require wavFileOutput() to still be true, since a cancelled folder choice probably switches it off.

Once nothing uses startedWavFile_, it and the code that sets it should go. Tests should check four things. The key command forwards the offset and maximum to seek. Record pauses even when no song is open and the button is disabled. The notice appears only when playStarted fires and WAV output is still on. No notice appears after a cancelled folder choice or a failed open.